The auto-latency estimate only covers the case where Y lags X. If the X signal is the late one, there is no way to get a correct answer. It also goes wrong on a plain 997 Hz tone at 48 kHz delayed by a half sample through a hard tanh: the whole-sample search settles on a later period that is in anti-phase.

I want --auto-latency to handle both cases:
- put the delay on whichever channel is late and leave the other at zero;
- report the true small fractional delay, not inverted, for pure tones such as 997 Hz.

These are common real-world setups, and a wrong or inverted latency silently spoils every measurement that follows.

The parameterised test builds X(n) = s(n) and Y(n) = device(s(n − delay)), evaluating the delayed source exactly. It runs estimateLatency over a history snapshot, asserts that an estimate is found, and then asserts four things:
- latencyX is within kTolerance of the delay, and latencyY is exactly 0.0;
- inverted is true only for invertingClip;
- periodic is true only for the 100 Hz sine;
- score is above 0.9.

Every case has a positive delay, so the table only ever exercises Y arriving late. The source() helper knows two signals, the multitone and the 480-sample-period sine.

Two gaps need covering. The first is a negative delay, where X is the late channel. The estimator has to search lags in both directions and report the delay on X with Y at zero.

The second is a 997 Hz tone. Its period at 48 kHz is not a whole number of samples. Pushed through tanh(3v) with a 2.5-sample delay, the whole-sample stage can prefer a lag roughly half a period later, where the clipped waveform matches in anti-phase. I suspect that is also why it would flag inversion; the test must refuse both outcomes. The real fix lives in the estimator, which I still need to look through: its lag range, its sign handling and how it picks between correlation peaks. This file's job is to pin the behaviour down.

I keep one table with one assertion body rather than adding a separate X-late test. The checks become:
- latencyX − latencyY is near the signed delay;
- at least one of the two is exactly zero.

That holds for every existing positive case, as long as the estimator puts the latency on Y's side as latencyX. It also states the new contract directly: all the delay goes on one channel, never split across both. The inverted expectation stays tied to invertingClip, so the tanh3 case must come back non-inverted; that is exactly what catches the anti-phase lock. A pure 997 Hz tone is periodic just like the 100 Hz sine, so periodic becomes "anything but MultiTone". In source(), a switch with an explicit MultiTone case falling through to the multitone return keeps the enum exhaustive for warnings.

Edge cases:
- The 997 Hz case gets a capture length of 131072 rather than 65536. That probably gives the estimator enough cycles of a non-integer-period tone to separate neighbouring peaks cleanly; the delay is still checked to the same kTolerance.
- The X-late case uses −3.3 through softClip on the multitone, so it tests a fractional part as well as the sign.
- record() evaluates s(n − delay) analytically, so a negative delay just means sampling slightly ahead, which is harmless. I should still confirm nothing in record() or the warm-up assumes a non-negative delay.

Beyond the estimator, the command-level test, MeasuresWithTheEstimateAsLatencyX, probably needs a look. Once the estimate can land on either channel, the command has to apply latencyY too, not only latencyX. The new cases, Half2p5Tone997Tanh3 and XLate3p3Tanh, should pin down:
- the signed difference within tolerance;
- one side exactly zero;
- no inversion for the tone;
- periodic detection for the tone;
- a score above 0.9.